Under the browser build, the audio driver cannot tell whether SDL_Quit has already closed its device. It relies on an audio status query that the page's SDL cannot answer. The driver should keep tracking its device correctly in the browser and not treat a closed device as still open, or an open one as closed.

ForgetWhatSDLClosed clears s_bDeviceOpen when SDL_GetAudioStatus reports SDL_AUDIO_STOPPED. It also clears s_bAudioInitByUs when SDL_WasInit no longer reports the audio subsystem. This is how the driver notices that SDL_Quit closed things behind its back. The SDL that the page provides has no status query. Its device simply exists until it is closed, so that check cannot be trusted there. The port's other pieces work around the browser SDL the same way. The renderer gives the lock test its own definition, and the dual core runs in step. So I want a small wrapper here too, not a change to the close/reopen logic.

My plan is a helper named AudioStopped. On native builds it keeps the existing SDL_GetAudioStatus comparison. Under __EMSCRIPTEN__ it asks the page through EM_ASM_INT whether a global SDL object exists and has a live audio member, and it counts the device as stopped when either one is missing. The SDL_WasInit check for the subsystem stays as it is. A test should check that after SDL_Quit the flag is dropped, so a later open really reopens the device. It should also check that a device we still hold is not forgotten.